The --influx option rejects bad URLs with English messages, while the rest of the command-line validation (--metrics, --notify, --mqtt and related MQTT options) is being translated into Russian. The --influx errors should read in Russian too, so users get consistent, understandable feedback.

ParseInfluxUrl sends back two errors. One is for a URL that is invalid, is not http, or has no host. The other is for a URL whose query has no db parameter. Both messages are English, and both put the URL in with %1. That URL is the user-info-stripped form when the URL parses, and otherwise the raw text. The other option parsers already give Russian text, so the --influx messages are the last ones left in English here. I keep the "--influx:" prefix and the %1 placement as they are, and translate only the wording. I follow the phrasing the MQTT and metrics messages use: "— не адрес вида …" and "не указана база". The placeholders HOST, PORT and NAME become УЗЕЛ, ПОРТ and ИМЯ, matching узел in the MQTT form string.

The checks themselves stay as they are. The shown value still drops the password only when the URL parses; otherwise the raw text, password and all, ends up in the translated text. Tests that match the exact English error text will need the new strings. I should probably search for such assertions and update them so they pin down the Russian wording and the stripped URL.